Two problems in how orders are shown. Amounts stored before the database began refusing out-of-range values can be as extreme as the smallest or largest 64-bit øre value. Formatting them negates the smallest value, which overflows, so money text and undelivered-list rows for such orders come out wrong. Those rows should still print correctly and keep the list's column layout. Separately, a cancelled order's printed slip looks like any other slip. Anyone holding it must see at once that it is cancelled and is not to be made or delivered.

Today WriteKroner and Amount take the magnitude by negating a signed qint64. For the smallest qint64 there is no positive counterpart, so the negation overflows. The whole-kroner part and the øre remainder then come out as garbage or worse. The new amount limit stops such values from being stored from now on, but rows written before it still exist and still get formatted. So clamping or rejecting at display time is not the right answer. The formatters must write these values faithfully: -92233720368547758,08 plain and -92 233 720 368 547 758,08 grouped, and the same for the maximum. I take the magnitude as unsigned (0 - quint64(ore)) and divide and take the remainder on that. This is exact for every input.

The tests need to pin this down in three places. The money data table gets rows for both extremes, which needs the limits header. The undelivered list is built from the same amount text and squeezes it into a fixed column. So a row for an order at the smallest value must not come back marked malformed, which is probably what the row builder reports when a field breaks it. The amount must be cut to its room like any other, shown as " -92233" followed by the date and time in place, and the row must stay within the header's width plus a small margin.

For the slip, OrderPrintout should put a centred banner ahead of everything else when Cancelled is valid. That covers the case where a slip is printed after cancellation or reprinted. The test first checks that an ordinary slip never contains ANNULLERT. It then sets Cancelled and checks that the first line carries "ANNULLERT - SKAL IKKE LEVERES" and still fits PrintWidth, because a banner wider than the paper would wrap and lose its point.